The tray program gives too little feedback. A new user with no subscriptions sees an idle icon and is never pointed to where to start. A check that is running looks the same as one that is not. The balloon setting only takes effect after a restart. Cancelling the password prompt shows "wrong password", and with an empty password it even opens the window.

The wanted behaviour:
- On first start with no subscriptions, the tray says so and the subscription editor opens, unless a password lock is on.
- A running check shows in both the tool tip and the icon.
- The balloon setting applies as soon as it is saved.
- Cancelling the password prompt does nothing and shows no message.

At the moment FormStart::load reads the settings, arms the timer and stops there. Nothing looks at the subscription table, so a user with no rows in use gets a tray icon that watches nothing and says nothing about it. setLumitrayToolTip builds the tip from TrayToolTip(watching()) plus the live detail, and it calls put on the control every time, even when the text is unchanged. settingsSaved only re-derives the timer interval. Conf_Balloon is never pushed to the control there, which explains why a saved balloon flag does not take effect until the next start.

For the empty-table case I will keep a flag, m_noSubscription, and compute it with std::any_of over the rows' inUse(). I will recompute it in a new applySubscriptions, which load calls and which the host calls whenever subscriptions are saved or change on disk. The flag starts false so the note cannot appear before start-up has read the table. When it is set, the tip gets a second line saying no subscriptions are registered, and that line replaces the live detail. In load, an empty table opens the main window on the FormConfig child, but only when Conf_Passwd is not 1. Opening the editor behind a lock would either skip the password or pop up a prompt at start-up, and neither is right.

To show a check in progress I will connect CheckRunner::runningChanged to a new setChecking slot. That slot passes the state to TrayToolTip, which probably needs a second parameter for it, and it swaps the icon. The alternative would be to ship a second icon file, but I would rather draw a mark onto the icon that is already loaded. I will convert it to ARGB32, paint a filled dot with a white outline in the lower right corner, and register the result through IconTable as a new Picture. setUpControl therefore keeps both pictures. If the image is null or the table returns a zero handle, the checking icon stays null and putIcon falls back to the plain icon, so a failure there never leaves the tray without an icon.

With setChecking adding two tool tip updates per run, repeated identical puts start to matter, because every assignment reaches the desktop. I will remember the last text in m_toolTip and only put when the text differs. I will rename settingsSaved to applySettings, since the host will also call it when another process writes the settings file. It will put the Balloon property from Conf_Balloon == 1 before handling the timer. The host lambdas and the header need the same rename.

For the password prompt, an empty string returned by ask cannot be told apart from a cancel, so with an empty password a cancel matches and the window opens. ask should return std::optional<QString>, which means the input interface changes too. On nullopt, passwordAccepted returns false without showing a message. Only a typed answer that does not match shows the wrong-password box.

The tests need to cover these points:
- Loading with an empty subscription file opens the FormConfig child and adds the note to the tip, and applySubscriptions clears the note once a row is named.
- A run logs, in order, the checking tip, a putref of the icon, the normal tip, and a putref of the icon again.
- A locked setup opens no main window.
- Saving settings puts Balloon True and Balloon False according to the flag.
- The "cancel with empty password" row now expects no opening and no message.
- The start-up order test should clear the subscription file before writing its own eleven rows, since the default setup probably already has one.